The about-box source and the startup tests do not follow the project's formatting style. Some lines run past the column limit, the initializer table's columns are misaligned, and access specifiers are indented. The files should be reformatted to match the style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the frmAboutLab constructor, the rows table pairs caption labels with value labels and top offsets. Its second column is padded for a shorter first entry. The entry for lblDiskSpaceCapt is wider, so the columns do not line up. In Form_Load, the expression that builds the lblVersion caption from zor::App::Major, Minor and Revision puts the Minor and Revision parts on a single line that is probably over the limit. Neither issue affects what the program does. This is purely layout. I will re-pad the table so the second column lines up after the widest entry, and break the version concatenation so that std::to_string(zor::App::Revision()) gets its own line. The strings and values stay exactly as they are.

The test file with CardOnlyServer and the Startup fixtures has the same problems. There, access specifiers move flush left, long overrides and EXPECT_EQ calls wrap, and a one-line for loop gets its body on its own line. I am not adding a new test, because behaviour does not change. The existing tests, such as MemoryAndLibraryVersionTexts, should still pass unchanged.